The stage builds its root through an optional factory, and a plain layer set is used when none is given. The only caller always supplies a factory that makes the Velmira layer. The stage should always own a Velmira layer root and hand it out as that type, so callers no longer wire a factory that never varies.

CStage's constructor takes a RootFactory that defaults to empty. When the factory is empty it falls back to a CLayerSet. CVelmira::makeStage always passes a lambda that returns a CVelmiraLayer typed as a CLayerSet. So the fallback is probably dead, and root() loses the concrete type. Any caller that needs the Velmira layer's own interface would have to cast. I can't rule out other callers that build a CStage without a factory, so I need to search for them before I drop the parameter.

I'll build the CVelmiraLayer directly from renderer_ and settings_.encoding. I'll remove the RootFactory alias and the constructor parameter, and change root_ and root() to std::shared_ptr<CVelmiraLayer>. The header then includes velmira_layer.h in place of layer_set.h. makeStage passes only the transform sink. A test should check that root() returns a non-null CVelmiraLayer built with the configured encoding, and that drawing through the root behaves as before.